The declaration of orderByPathAndName in this header is wrapped differently from the layout the rest of the source now follows. Its continuation lines should match the project's formatter style, so the header agrees with the definition and with other reformatted declarations, and formatting checks and diffs stay clean.

Right now the declaration of orderByPathAndName breaks after the paths parameter and puts names and the collator together on the second line. The definition and several other signatures, such as findInCDDescription and deliveryGroups, are being rewrapped to fill the first line up to the column limit. After that, this header would be the one place still using the older wrap. To fix it I move names onto the first line and leave only the QCollator reference on the continuation line. The continuation stays aligned under the opening parenthesis, and the wrap then matches the definition exactly.

This touches whitespace only. The return type, the parameter types and their order stay the same, and so do the comments above the declaration and sortFoundFiles below it. No behaviour changes, so no new test is needed. What matters is that the code still builds and that running the formatter over this header leaves it unchanged.